Every call that writes many invoice changes or history rows prepares its statements on SQLite's own interface from scratch. The history insert is prepared again on each write, and the invoice update statements are prepared again for each delta. With large receipts, that repeated preparation is wasted work. The native statements should stay prepared on the connection across calls, like the Qt SQL statements already do.

Right now `InvoiceUpdate` keeps a map from each set of changed fields to an `Update`. That map holds the SQL text and a `unique_ptr<SqliteStatement>` prepared when the connection is SQLite's, so the statement dies with the delta. `InvoiceHistory::write` builds a local `SqliteStatement` for the HISTINVOICE insert every time it writes. `StatementCache` already keeps `QSqlQuery` objects by text, so the natural home is a second map there, `nativeStatements`, keyed by SQL text. It would get a `native(sql, what)` that returns null when `sqliteHandle` finds no SQLite handle. Because `SqliteStatement` is only forward-declared in the header, the constructor and destructor have to move into the source file, and copying gets deleted since the map holds unique_ptrs. `InvoiceUpdate` then keeps only the text and loses its destructor.

A kept statement has to be reusable after an error. If `fail()` throws while the statement is mid-step or still bound, the next call on the same connection would find it in a bad state. So `fail()` should reset the statement and clear its bindings before raising, and it must read the error message first because the reset could change it. A test should make a native write fail, then run the same statement again and check that it succeeds. It should also check that two deltas reuse the same prepared statement.